Some legacy records store a set of layers as an 11-byte bitmap, one bit per legacy layer number. We have no representation for it, so such fields cannot be read, written or queried cleanly. We need a byte-exact, packed layer-set type, plus a ready-made set holding the signal layers and internal planes for electrical checks.

The header already names the legacy layers through kLayerNames, sized by kLegacyLayerCount, and has constants such as kTopLayer, kBottomLayer, kFirstInternalPlane and kLastInternalPlane. It does not yet model a layer bitmap, where bit n of byte n div 8, least significant bit first, stands for layer n, covering numbers 0 to 87. I'll make it a packed struct of exactly 11 bytes, with a static_assert, so it can be overlaid on or copied straight to record data. A std::bitset would not guarantee that layout. Contains takes an int and rejects negatives and anything of 88 or more. Include takes a uint8_t and ignores numbers of 88 or more, so stray input never writes past the array.

The electrical set is built in a constexpr lambda: TopLayer through BottomLayer plus the internal-plane range. I want it computed rather than hand-written as bytes, so it stays correct if those bounds change. Whether 88 matches kLegacyLayerCount still needs a look. Tests should pin the bit order (layer 0 maps to Bits[0] bit 0, layer 8 to Bits[1] bit 0), the out-of-range behaviour of both methods, sizeof of 11, and kElectricalLayers' membership at each range edge and just outside it.